Commands that return raw bytes, such as reading a file, currently hand the page its answer only as text in the script message reply. For large files, up to the 64 MiB cap a page may read, this is slow and memory-hungry. The bytes get encoded and copied on the way, and the reply is one huge string. We want binary results to reach the page whole and byte for byte, without those copies, through the app's existing custom scheme. A file of exactly the cap should read correctly, and one byte over should still be refused.

Today the GTK scheme handler takes each WebKitURISchemeRequest, passes it to the app's SchemeHandler, and answers from the SchemeResponse. When the body is a std::string, it moves the string into a heap copy and wraps that in a GBytes with its own free lambda, then builds a memory input stream from it. The script-message side, ScriptReply, turns every resolved Json into text with bridge_reply, so a binary Json goes out as a string. That path is what makes large reads costly.

My plan is to let a binary result skip the text path. ScriptReply hands the bytes to the app's byte channel, which holds them for the window under a token. The page gets only that token and then fetches the bytes over the custom scheme. The scheme handler therefore has to know about the channel. Route gains a ByteChannel reference, register_scheme gains a parameter, and on_request asks the channel to serve the request first. Only when the channel declines does the request reach the handler, so the channel's paths never reach app handlers. The serve call stays inside the same guarded block, so a throw still gets the error answer. The channel, like answer(), finishes the request as its last step. The "move a container into GBytes without copying" trick now appears in two places, so I'm pulling it into a shared bytes_taking template beside GBytesPtr and using it here too. register_schemes in GtkApp passes its byte_channel_.

If no token can be made, the page should get an error reply instead of a hang. A test should read a file of exactly 64 MiB and check that it arrives as an array with every byte correct, and that a file one byte larger is refused.